At the end of a walk-forward run, kmr-sweep prints a table with one line per window, followed by an out-of-sample summary. That table is built inline in the command, with its own number formatting. Its in-sample and out-of-sample figures can therefore read differently from the same figures on the report page. Nothing checks the table against the JSON report. I want each printed row to show that window's test start and end, in-sample ranked statistic, out-of-sample net profit and chosen parameters exactly as the report has them, so that a user can trust the console output without opening the page.

Today RunWalkForward writes the table itself with fprintf. The header is "window", "test from", "test to", then "IS " plus the rank statistic cut to 14 characters, then "OOS net", "efficiency" and "chosen". Each row formats the ranked in-sample value with ShortestNumber and the out-of-sample netProfitWithOpen with "%.2f". Efficiency uses "%.3f", and the dates come from LocalTimeOptionText. A closing line summarises the stitched statistics. The page is built elsewhere and probably renders numbers through the report formatter, DecimalText, so the console and the page can disagree on the same number. The test file checks window timing, efficiency and the last summary line, but it never compares a row's figures with the report.

I want the table to be a function of the report alone, and to go through the same formatting the page uses. So I pull it out of the command into its own routine, declared in walk_forward_table.h, that returns the text. RunWalkForward then just fputs it. That removes the command's need for report_format.h and text_convert.h. I could keep the fprintf and only swap the number formatting, but a routine that returns a string is something a test or a second caller can use without going through a FILE.

On the test side I need to turn the report's ISO times, such as "1996-07-30T00:00:00+02:00", into the "date time" form the table prints. WindowOptions already does this in a local lambda that also adds quotes. I lift the conversion into a free Local helper that returns the bare text, and WindowOptions adds its own quotes around it. Command strings built from it stay as they were, and the new test can compare dates without the quotes. The test also needs report_format.h so it can call DecimalText directly.

Some edge cases decide what the test can assume. A failed window prints "-" and an "error:" text in place of figures and parameters. A window with no in-sample command or no ranked value prints "-". Efficiency can be "-" too. Because of these, the test should use a run where every window succeeds, ranks by netProfit, and has two parameters, so that every row splits into exactly ten words. The order of the "chosen" text must follow the order of the report's params members. The new test checks that the routine keeps that order.

The test runs the two-worker walk-forward over the "wf" fixture and parses wf.walk-forward.json. It expects the window count plus two lines of output. The header's sixth and seventh words must be "IS" and "netProfit". For each row it checks the index, the test start and end through Local, and the in-sample netProfit and out-of-sample netProfitWithOpen through DecimalText. It also checks the name=value pairs joined in report order. Efficiency is left out here because another test already covers it.